When Marrowen runs a saved filter from cron or over ssh, there is no display, and the program aborts when it starts. Users have to prefix the command with QT_QPA_PLATFORM=offscreen, and the built-in cron help tells them to do so. The plain command line should work headless without that prefix. A platform the user picks explicitly must still be honoured.

Right now main calls ignoreFileSizeSignal and raiseDescriptorLimit, then constructs the QApplication straight away. With no display, Qt's default platform plugin has nothing to connect to and aborts the process. The documented workaround is the environment prefix that the command-line help rows show in the cron example. Before the application is constructed, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and argv has no -platform or --platform argument, I set QT_QPA_PLATFORM to offscreen with qputenv. This has to happen before QApplication exists, because the plugin is chosen during construction. I considered always forcing offscreen whenever a command-line job is detected, but that would break interactive runs and would override a platform the user chose.

On the edge cases: if any of the three variables is set, even to a wrong value, I leave everything alone, which is the conservative choice. The argument check uses an exact match, so the form -platform=xcb is not detected. That is probably fine, since Qt takes the value as the next argument. The cron help row in commandLineRows drops the prefix, and the shell test that compares the grid cells must expect the shorter text. A test should pin down that headless environment detection.